Logging in again to a firm that was already set up still writes to the year database. The standard re-derivation marks the figures for calculation every time, so the recalculation always runs. That login should write nothing, so it need not wait for the whole-file check.

Today ZovoCalKkzdChange always marks the figures for calculation, even when it clears nothing. The flag read by ZovoCheckIsCalNstz drops to 0, and the ZovoCalAll that follows computes and writes again. So every login touches the file, even when no figure changes. I want ZovoCalKkzdChange to mark the adjustments and the return out of date only when it actually clears a figure. Callers that need a recalculation then either run ZovoCalAll or call ZovoSetCalParamNstz themselves. The other callers that relied on the unconditional mark still need a look.

ZovoCalAll should write nothing when no figure changes. A failing step still rolls back to its savepoint, but it should leave the adjustments marked out of date. The header comments need to say all of this. Tests should pin down several things: the flag stays 1 after ZovoCalKkzdChange when nothing is cleared; the file stamp is unchanged across ZovoCalKkzdChange followed by ZovoCalAll; and a repeat login leaves a damaged file untouched, with the damage reported at the first write.